Each benchmark that needs Qt builds its own offscreen QApplication with a private helper. This one copies that boilerplate again. I want all benchmarks to share a single way of bringing up the app, so the setup is not duplicated and cannot drift between them.

Right now this benchmark defines EnsureTicketApp in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with the name "kavio_bench", and creates a QApplication with new, held by a function-local static pointer. The QApplication include exists only for that. Other benchmark files probably carry near-identical copies. That is the real problem: any fix to the platform or argv setup would have to be made in each copy. I'll point BM_ServiceCheck30LinesSevenTickets at a shared EnsureApp from a common bench header and drop the local helper and its include.

The shared helper has to keep the same guarantees: it creates the application once per process, sets the offscreen platform before construction, and keeps argc/argv alive for the app's lifetime. The other benchmark files still need a look to see whether they should switch too. They also need checking to make sure none of them builds a second QApplication. A benchmark run should pin down that this case still starts headless and prints into the recording sink as before.